The log viewer's two panes are bounded only by a line count. A log that never writes a line feed, or one with very long lines, therefore keeps growing in memory without limit. Each arriving block is also appended as a paragraph of its own, so a line that spans two blocks shows up split in two. Errors from a worker that has already been replaced can still overwrite the service-log pane. I want each pane to stay bounded by characters as well as lines, lines to join up across block boundaries, and stale errors to be ignored.

Right now `OrvoLogfile` sets `setMaximumBlockCount(MAX_LINES)` on both `QPlainTextEdit`s. It hands every piece to `appendPlainText` after `trim_line_feeds` strips the line feeds at both ends. The block count only limits paragraphs, so 200 MB with no line feed is a single block that the pane keeps in full. `appendPlainText` always opens a new paragraph, and the trimming only makes that look tidy. A 16 KiB block that ends mid-line still puts the rest of the line on a new row, and a real blank line at a piece boundary is lost.

I don't want to pile more logic into the window itself. I'll move the pane's rules into a small `LogPane` that wraps a `QPlainTextEdit`, with `append`, `clear` and `show_message`. It will own the line limit, which moves from `OrvoLogfile::MAX_LINES` to `LogPane::MAX_LINES`, and a new bound on characters. It will probably also continue an open last line rather than start a paragraph. The window keeps one `LogPane` per view, `daemon_pane_` and `app_pane_`, built right after `setupUi`, and routes clearing, the "Cannot access log file on Orvo." text and appends through them. `trim_line_feeds` goes away, because the pane now sees raw text and decides where paragraphs break. I could keep `setMaximumBlockCount` and add a character cap in the window alone. But then the joining of partial lines and the cap would be spread over `show_piece`, the clear buttons and the reconnect handler, and the benchmarks could not reach them as a unit.

The scroll handling stays in `show_piece`, since it concerns the view rather than the content. I'll take the scroll bar only after the failure and empty-text returns, so those paths don't touch it. Someone reading older lines still keeps `kept`, and someone at the bottom follows `bar->maximum()`. Trimming the front for the character cap can shift the value, so I'll probably need a look at whether `kept` still points at the same text after a trim. That is at least no worse than block-count trimming today.

Errors need a fix too. `error_detected` is wired straight to `txt_daemon`'s `setPlainText`. So on reconnect I must also disconnect the old worker from `ui_->txt_daemon`, and any queued error from the old worker lands regardless of ordering. I'll route it through a slot `show_error` on the window instead. It returns early when `sender()` is set and is not `data_thread_`, then calls `daemon_pane_->show_message`. The error still goes to the service log's pane whichever log failed, as before. With only `this` as receiver, the single `disconnect(this)` in `on_cm_connection_established` covers everything. A direct call with no sender still works.

Edge cases I'll watch for. A message shown by `show_message` is followed by new text: the pane must not join the first new line onto the message. A single piece may be larger than the character bound. Text may arrive after `clear()` while a partial line is pending; clearing should drop that pending state. Empty text still returns before anything happens.

For tests, I'll pin down these cases. A line split over two appends comes out as one line. A stream with no line feeds stays under the character bound. The line bound still holds. An error emitted by a replaced worker does not change the pane. The benchmarks should gain a run with 1,000-byte lines and a memory run with 200 MB and no line feeds, and they should refer to `LogPane::MAX_LINES` and `LogPane::MAX_CHARACTERS`.